The 7-day rest value (column 57) comes out differently depending on whether a day is entered in the input table or opened in the viewer. The input table adds up whatever is in the window, even days with no rest record and the book's first days. That partial sum can read as a breach, and the viewer shows something else for the same day. Both should store the same value.

Right now the input table's Sum7DayRest sums RestHrs over every row from SevenDayWindowStart to the current row, whether or not the row is a recorded day. ViewSum7DayRest counts recorded and unrecorded days instead. It writes kUnjudged7DayRest on early rows, using a bare `row <= 16`, and whenever any day in the window is unrecorded and fewer than seven are recorded. Both keep the month-start fallback: a value below 1 on a month's first row becomes that day's own RestHrs.

I'll move the viewer's stricter rules into one WriteSevenDayRest next to SevenDayWindowStart and have both callers delegate to it. Patching the input table's copy would leave two copies that drift apart again. I'll write the early-row bound as kFirstDayRow + 5, so it reads as "the book's first six days" rather than a magic 16. I'll also move kUnjudged7DayRest into the header. Spare rows after a short month fall inside the window and count as days without rest, which I'll note in a comment.

Tests should pin down four things:
- identical results from both entry points;
- 84 on the first six days;
- 84 when one day in the window is unrecorded;
- the real sum once all seven days are recorded, plus the month-start fallback.